The StreamBuffer class in larkui.streaming states its Python interface by hand in C++: each method's argument list, defaults, type hints and docstring, and every member's docstring, sit in tables beside the code. The timeseries buffer and StreamHistory follow the same pattern. So the interface is described again wherever the signatures are declared, and the copies can drift apart. The module's lookups of numpy and Qt objects also go through name-keyed slots. The interface should be declared once and checked, with unchanged behaviour from Python: same signatures, defaults, docstrings, errors and fast paths.

Today the StreamBuffer file carries everything itself. Each method has a private argument struct (InitArgs, PointArgs, BlockArgs, SelfArgs) and a Function<> table with its name, qualified name, docstring, return hint and per-argument converters and defaults, such as display_budget defaulting to None and max_history to 10000. make_stream_buffer_class creates the type from buffer_spec, sets __init__, add_point, add_points, flush and clear on it as module functions, and wraps is_visible and history in property. The type docstring and the member and getset docstrings are string literals here too. Shared objects come from env.kept(kept_X), keyed by Name, and any of them may be null.

The need is to stop declaring the interface in two places. If the signatures and docstrings live in one declarative spec, then argument structs, docstring constants and the code that binds methods onto the class can be generated from it. The C++ file then keeps only the behaviour. The other files in the module move the same way: StreamHistory's index and count, and the timeseries buffer's init, add_point and set_data.

So I rename the implementations to the spec's names (stream_buffer_init, stream_buffer_add_point, stream_buffer_add_points, stream_buffer_flush, stream_buffer_clear, stream_buffer_is_visible, stream_buffer_history) and have each take the generated args::stream_buffer_* struct. They have to leave the anonymous namespace so generated code in namespace streaming can link to them. Because of that, I open the file in namespace streaming and put only the helpers (as_buffer, buffer_of, count_of, Block, write_window, the slots) in small anonymous blocks around them. The literals become references to StreamBuffer_doc, StreamBuffer_series_doc and the others. make_stream_buffer_class shrinks to stream_buffer_type(Module&, State&), which only builds the type from the spec, because the module body now puts the members on it. I could keep the Function<> tables and generate only the docs, but then the argument lists would still be written by hand.

The kept lookups become typed fields on a module State reached through state_of(env). For QXYSeries, replace, replaceNp, empty, float64 and ascontiguousarray, keep_fast_path_objects fills the fields with attribute_if_any and own_class_entry. A missing object then stays null and the null checks here still hold. new_out_array and Block still raise RuntimeError with the same messages, and write_window still falls back to replace(points). buffer_of drops its null test on the type, since StreamBuffer is in the state before any method can be called. I still need to confirm that the module body sets StreamBuffer and StreamHistory on the state before anything can reach them. The old body also did from_import of QPointF from PySide6.QtCore, and s_QPointF is still used here. I need to check where the module now gets QPointF, or the non-PySide fallback path breaks.

Beyond this file, the spec has to describe every method with the same names, hints ("QXYSeries", "int | None", "ArrayLike", "StreamHistory", "bool") and docstrings as before. The build must produce the args structs and doc constants, and the old module body with PyInit_streaming has to be replaced by generated code. The timeseries and history files need the identical treatment.

Tests should pin the Python-visible surface: __doc__ of the class, of every method and of every member and getset matches the previous text; __init__ rejects a missing window and defaults max_history to 10000 and display_budget to None; a keyword-only display_budget is still keyword-only; calling StreamBuffer.flush on a foreign object raises the same descriptor TypeError; is_visible and history remain properties. The fast path through replaceNp should still be taken for a real QLineSeries, and an object with only replace, clear, isVisible and setVisible should still receive points.